Today pelmora treats any unrecognised argument starting with "--" as the stage file, so a mistyped option silently becomes a stage name and the game tries to load it. It should reject unknown options with a clear message and the usage text, and exit with an error status.

The argument loop in main checks for --show-command=N and --help. Anything else fills stage if stage is still empty, and otherwise goes to the remaining else branch. So "--show-comand=3" or "--version" gets taken as STAGE_FILE, and the failure shows up later as a confusing load problem, not at the command line. I add a branch after the --help check that matches any argument starting with "--" via strncmp. It prints "unknown option" plus the usage to stderr and returns 2. That matches the exit code the tool subcommands use for bad arguments.

The usage text is now printed both by --help and by this new error path, so I move it into one file-local constant instead of copying it. A consequence is that a stage file whose name begins with "--" can no longer be passed this way. That seems acceptable, and a relative path such as ./--x still works. Tests should pin down four things: an unknown option exits 2 with the message on stderr, --help still prints the usage and exits 0, --show-command=N is still parsed as before, and a plain file name still becomes the stage.